The Anthropic and Gemini adaptors each carry their own copy of two pieces of relay logic. One reads a provider's whole non-streaming answer and falls back to an empty object when it is not a JSON object. The other relays a provider's event stream as chat.completion.chunk events, ending with "data: [DONE]" unless the client has gone away. Keeping these copies in step is error-prone. The relay behaviour should live in one place and stay exactly as it is today.

Right now, handleAnthropicNormal and handleGeminiNormal both read the body with ReadAll and parse it. When the result is not an object they use an empty json object. Both stream handlers set the event-stream headers and walk a LineReader, skipping lines that don't start with "data: ". They convert the rest and write each event at once with writeNow. When a write fails they stop and skip the closing [DONE]. The only real difference is the converter. anthropicChunk returns an optional and can drop a chunk. geminiChunk always returns a string. I'll move the loop and the body reading into the shared relay file next to setEventStreamHeaders and writeNow. Each adaptor then supplies only a converter through a std::function that returns std::optional<std::string>. Gemini's lambda wraps its string in that optional. Anthropic's forwards the optional as it is. Both lambdas capture their counters by reference, so usage still builds up before ResponseOutcome::answered.

Beyond this file, the shared header gains the declarations and an include of <functional>. The line_reader include moves from the adaptors into the shared source. The behaviour to keep pinned is the rule that a client write failure suppresses [DONE]. Also that lines without the "data: " prefix are ignored, and that a body that isn't an object yields the empty object so the error check finds nothing. The existing served-model tests should cover the streaming and normal paths for both providers. Those tests also need ports that don't collide while the suite runs.